In the io_floor tool, the local variable holding the parsed OUTPUT_BYTES argument uses snake_case. Surrounding names such as records, table, sum, written and block give no clear lead, so it should match the project's camelCase style for locals. The tool's behaviour must not change.

In main, the first positional argument is parsed with std::atoll into a const long long named output_bytes. Its only use is as the starting value of the countdown loop that writes the output in kBlock-sized chunks when records is negative. The name is the odd one out against the camelCase style the project probably prefers, so I rename it to outputBytes. I keep its type, const qualifier, parsing and the loop logic exactly as they are.

I considered a wider cleanup, such as switching away from atoll to something that reports bad input. That would change behaviour, though, and a rename should be purely mechanical. The identifier is local to main and appears in only two places, so nothing outside this file depends on it. Still, I should grep for any leftover spelling before building. No new test is needed, but any existing run should still produce the same output size for a given OUTPUT_BYTES.